The tone schedule window's toolbar shows text captions only, with no pictures, and the captions sit under where the icons would be. It should show each button's image with its caption beside it, and the bar should be slightly shorter to match. Also, while a weekly tone table is being downloaded from or uploaded to the device, the long per-event command loops keep other link work from running, so scheduled pages or clock updates that come due stall until the whole transfer ends. Due background link work should get a chance to run between events.

Right now BuildToolBar adds each kToolButtons entry with only its caption and sets Qt::ToolButtonTextUnderIcon, and the bar is placed at kToolBarTwips of 600. Each ToolButton entry already carries an image name, so I load it through ToolBarPicture and pass it along with the caption to addAction. With pictures and text side by side, Qt::ToolButtonTextBesideIcon suits better than stacking, and a side-by-side layout no longer needs the taller strip, so I reduce kToolBarTwips to 570. ToolBarPicture probably needs a look to confirm it returns something harmless, such as an empty icon, when an image name is missing, and I should check whether the rest of the form's layout depends on the toolbar height.

The transfer loops are the bigger issue. DownloadWeeklyTable and UploadWeeklySchedule each go through up to kWeeklyToneCount events and issue a blocking command for every one, so nothing else on the link runs until the loop ends. I don't want to run those loops on a separate thread or chop them up with timers, because the commands share the link session and the progress bar updates in order. A cooperative LinkSession::YieldPoint() between events keeps the order and lets a due scheduled page or clock run at a safe boundary.

I call it only when n > 0 so the first command is sent right away. In the download I place it after the canceled and gWeeklyScheduleSupported check, so skipped events never yield. In the upload I place it before the progress update and the PE SendCommand. A test should confirm that the yield is never reached before the first event and is reached before every later one, that a canceled download does not yield, and that work run at a yield point does not break the sequence of parameters or the acknowledged count.